The gateway's scan groups, cache age limit and write policy are fixed when it starts, so changing what is polled or what may be written means restarting it and dropping every client. Operators want SIGHUP to apply a new configuration while it runs, with a bad file leaving the current settings in force. Separately, when the serial device disappears (for example a USB adapter unplugged), each request waits out its own timeout and stations get demoted one by one. Requests should instead fail at once while the device is gone, and the stations should be probed promptly when it returns.

Today the scan engine's Impl holds `config` and `policy` as const members fixed at construction. The schedule comes from `PlanScan(config.groups, stations)`, the cache takes `config.maxAgeMs`, and every block is declared in the constructor. `Config()` and `Policy()` return references into those members, and `Write`/`WriteAsync` build plans from `impl_->policy`. Nothing can change them afterwards, so a reload has nothing to act on. The line thread also treats every failure the same way. With the device gone it calls `RunPlan`/`RunStep` and waits for each timeout, and `Account` demotes stations as their failures add up.

For reloading, the constraint that matters is that callers hold references from `Config()` and `Policy()`. The gateway's Serve loop is moving to `engine->Policy()` in place of `options.writePolicy`, and doors probably keep them too. Swapping a value member would leave those references dangling. Handing out shared_ptr copies would mean changing every caller. So I keep each configuration and policy alive in a vector of unique_ptrs and publish the current one through an atomic pointer. Reloads are rare and small, so keeping the old ones costs almost nothing. `Current()` and `Policy()` read the atomic.

Policy and scan configuration take effect at different times. A write policy can take over at once: `Reconfigure` pushes it and stores the pointer under the mutex. The scan groups replace the schedule, the cache and `blockGood`, and a block read in progress indexes into all of them. So `Reconfigure` only parks the config in `pending` and wakes the line. At the top of `Run`'s loop, between requests, the line thread calls `TakeConfig`. That rebuilds the schedule and cache, declares the new blocks, resets `blockGood` and clears the pass state and each station's `inPass`/`passGood`. The constructor goes through the same path, starting from an empty schedule, so there is a single place that builds from a config. Station health is constructed from the first config and is not rebuilt, so its settings survive a reload. The header should say that, and the demotion log line has to read `Current().health`.

For the device, I add an optional `LineKeeper` set before Start. Before each request or block step, `DeviceGone()` checks whether the keeper reports the device closed. If it does, the request fails immediately as `kNotAttached` with "the serial device is gone", which maps to the same exception as a station that cannot be attached. After a real failure, `CheckDevice` asks the keeper to check the device without holding the lock. While the device is gone, `TendDevice` releases the mutex and calls `keeper->Ready`. If the device is back, it calls a new `StationHealth::ProbeNow` on every station so demoted ones probe at once. Otherwise they would wait out holds that grew while nothing could answer. The idle wait must also wake at `keeper->NextAttempt()`, not only at `schedule.Next()`, or reopen attempts stall while nothing is scheduled.

Other places need work too. The header needs `SetLineKeeper` and `Reconfigure` with comments about timing. The gateway needs a SIGHUP handler that reloads options, validates groups against the board's stations and refuses a bad file. The group check moves into a reusable function for that. The keeper itself, along with who opens it and passes it in, is in another file and still needs a look.

Tests should pin down the following. After `Reconfigure`, `Policy()` changes immediately, while the old blocks stay in use until the request on the line finishes. The cache then starts empty with the new groups' blocks. A reference taken from `Config()` before a reload still reads its old values. With a keeper reporting the device closed, requests fail at once with `kNotAttached` without touching the board. When `Ready` reports the device back, demoted stations have `ProbeAt` set to now.